Running quorix-panel with --version, --help or a bad option on a host without a display fails, because a QApplication and a full control are created first. Those answers should come without a window system, reading the version from the control library alone.

Today main builds a QApplication before it parses the command line. For --version it then loads the library, makes the control, parents it in the window and only then reads Version, BuildNumber, BuildDate and ApiVersion as properties of the driver. Without DISPLAY the QApplication cannot start, so even help and option errors never print. So I parse options under a scoped QCoreApplication first. I also give the library an extern "C" entry, orva_build_information, that fills a QVariantMap from BuildInfo without constructing a control. It returns false when the map pointer is null or the embedded record does not parse.

I could keep going through the factory, but creating a control needs the application object and probably brings up logging, which is what the host has to avoid. On the driver side I split loadLibrary() out of load() and add readBuildInformation(). A library without the symbol gets its own error text. Tests should cover version, version with Qt options mixed in, help, an unknown option, and a missing library, all with DISPLAY and WAYLAND_DISPLAY unset.